A merge of notebooks reads the current notebook by its path at the start and later writes the result back by that same path. If the path changes in between, the merge can overwrite a file it never read. That happens when a symbolic link is retargeted or when the file is replaced by another. The file that gets replaced should be exactly the file that was read, whatever happens to the path during the merge. A long parse of a large notebook should also respond promptly to an interruption instead of running to the end.

Today read_notebook opens the path through a private read_bytes helper. That helper prefixes the display name onto an IoError's message. read_notebook then hands the FileBuffer to json::parse with a callback that discards parsed ranges. write_notebook streams the serialized document into platform::replace_file_with(path, ...), which resolves the path again at write time. So merge_files reads one file and replaces whatever the path names later. The platform layer is gaining a ReplaceTarget that pins the file once: links resolved, directory held open, identity recorded. It offers read() and replace_with(Produce). What this file needs is to let the merge use that target and still share the notebook-specific parsing and text generation.

I'll split read_notebook into pieces. parse_notebook takes a FileBuffer by value plus a name, and merge_files can feed it target.read(). notebook_text returns the Produce that writes pretty JSON with a trailing newline for the Jupyter layout, or compact JSON otherwise. The error-naming helper moves into the private header as the naming_io_errors template, so merge_files can wrap the construction, read and replace of the target the same way. read_notebook and write_notebook keep their behaviour. They just compose these pieces, with the shown name falling back to the path when name is empty.

I'm making the shown name a const reference to either name or path. Both arguments outlive the call, so that is fine. notebook_text captures doc by reference. The returned producer must not outlive the document, and both callers use it immediately. The discard callback is the natural place to call interrupt::poll(), since it runs periodically during a parse. Tests should check that a merge writes the pinned file even after the path is redirected. They should also check that IoErrors still carry the "name: " prefix and that the Jupyter output still ends with a newline.